The outgoing answer's list of buffer places grows piece by piece, so the memory it holds is neither predictable nor reported. It also keeps room for up to 16 places between answers. Nothing records how many bytes the socket has taken. Memory accounting and send statistics need both figures to be exact.

Today `start` clears the list and lets `add` grow `buffers_` as pieces arrive, so the capacity depends on the vector's growth steps. `clear` keeps whatever capacity is up to 16 and drops anything larger. Nothing can state exactly what an answer holds.

My fix is to reserve up front. `Response::mostPieces()` gives the head plus the body's pieces: for a plain body, at least one; for a multipart body, its largest batch. With that room taken at the start, the capacity never grows while batches are laid out, and reporting `capacity * sizeof(iovec)` is exact. HEAD answers reserve the same room even without a body; that costs little and keeps the figure simple.

A file answer needs two places, so I lower the kept threshold in `clear` to 4. That keeps file answers' room for reuse and releases a multipart answer's larger room.

In `sendSome` I add each positive `sent` to a running total. `clear` does not reset it, so the total covers all answers started so far.

Tests should pin down three things: held bytes after `start` match `mostPieces()` and stay the same across multipart batches; room is kept after a file answer and dropped after a multipart one; and the byte count adds up correctly over partial sends.